The ScriptStore destructor and FreeScriptStore are written as one-line functions with the body on the signature line, unlike the rest of the file. They should use the file's usual multi-line layout, so the code reads consistently and formatter checks stay quiet.

Both ScriptStore::~ScriptStore and ScriptStore::FreeScriptStore are single-statement wrappers that call FreeAll(), and each is packed onto one line. The other definitions nearby, such as NewLine, FreeAll and CreateStoryEntry, open the brace on the signature line and put the body on its own lines. The cause is only style, probably a formatter setting that allows short functions on one line, or an earlier edit that did not follow the house layout.

I will expand each of the two functions to three lines: signature with opening brace, the FreeAll() call indented by two spaces, and the closing brace. Behaviour does not change, because both still do nothing but call FreeAll(). I am not touching formatter settings or the header from here; whether other files have the same one-line style still needs a look. No new test is needed, since this is layout only and the existing build and tests should pass as before.